Reversing a note that carries a pitch LFO mirrors the LFO correctly at first. But as soon as the note is edited again, for example by dragging a point outside the LFO's span or by resizing, the LFO renders again. It then restarts the mirrored shape from the beginning of its cycle instead of keeping the mirrored waveform. The error is plain with fractional cycle counts and with speed curves. After any later edit, a reversed LFO should still render as the exact mirror of the original. Reversing twice should give back the original LFO.

Today the renderer always assumes the LFO starts its shape at phase 0. renderVaryingSpeed evaluates the shape at fractionalPart(phase). renderConstantSpeed walks the shape's own points cycle by cycle from phase 0, and its last partial cycle stops at the last shape point it reaches. Reversing mirrors the shape and the speed curve, which is right for whole cycles. With 2.5 or 3.3 cycles, though, the original ended part way through a cycle. The mirrored LFO must begin at the mirror of that phase, not at 0. Nothing in the LFO records this, so the next render loses it.

I am giving PitchLfo a startPhase in 0..1, and ExprLfo the same field. The renderer has to honour it. For the varying-speed path this is a one-line change: evaluate the curve at fractionalPart(phase + lfo.startPhase). The constant-speed path places the shape's actual points, and it cannot simply offset the phase, because the points would no longer land at cycle boundaries. I am adding a separate walk that runs over cycles c. For each shape point it takes the phase c + sp.t − start and keeps only points whose phase lies in [0, totalPhase] within a 0.001 tolerance. It skips the first shape point of every cycle after the first, since that point duplicates the previous cycle's last one. The loop condition and maxConstantPoints keep the work bounded as before.

I could fold the offset into renderConstantSpeed itself, but its partial-cycle handling is tuned to start at 0. Dispatching to the new walk only when startPhase > 0.0 leaves every existing LFO rendering exactly as it does now. The point-building code is the same in both walks, so I am pulling it into shapePoint rather than duplicating it.

The reverse code also needs the new start phase, so I am exposing reversedLfoStartPhase(startPhase, cycles, speed). The LFO ends at startPhase + totalPhase. Read backwards, the mirrored shape at phase x is the original at 1 − x, so the new start is fractionalPart(−(startPhase + totalPhase)). totalPhase is not simply cycles: under a speed curve renderLfoPoints uses min(table.mean() * cy, cy). To reproduce that, I am building the same PhaseTable with the same step count the renderer picks for constant or varying speed. Whole cycle counts should give 0, but rounding can produce a value just under 1, so I am snapping anything above 1 − 1e-9 to 0. Below 0.05 cycles, or with a non-finite cycle count, the renderer draws nothing, so the function returns the start phase unchanged.

Other work follows from this. Note reversal has to call reversedLfoStartPhase for pitch LFOs, and probably for expression LFOs too, since ExprLfo now carries startPhase. Whatever saves, loads or copies LFOs probably needs checking so the field persists, and the header comment should say the render starts at startPhase.

The test should pin the behaviour across several cases: whole and fractional counts (2, 2.5, 3.3, 1.7), and rising and falling speed curves, using a sine-like shape over a sloped pitch curve. For each case, render the LFO, reverse the note, and render the reversed LFO again. Sampled along its span, the new render should stay within about 0.02 semitones of the reversed GP. Reversing a second time should bring startPhase back to 0 within 1e-9. An editor-level test should also check that a point drag or resize after a menu reverse keeps the mirrored shape.